The sound render tests repeat themselves. A separate test for one picture held across ten frames renders its own uncompressed AVI just to check that each frame's sound chunk follows it. The table test renders an AVI with ten separate pictures and never looks at chunk order. Each test also builds its own GStreamer command line. One of them has no time limit, and one links only a single decoded stream. I want one table that covers the held picture, and one shared check that GStreamer plays every stream of a file to its end.

Right now the table in EveryKindOfFileCarriesTheMusicForExactlyTheVideosLength renders each container from a sound frame followed by ten copies of "p.bmp", giving eleven entries. It then compares decoded sound samples with the video's length. For the uncompressed AVI row it requires an exact match. For the other rows it allows up to a fifth of a second extra. Next to it, AHeldPicturesSoundIsInterleavedFrameByFrame renders a second uncompressed AVI from a sound frame and one picture held for 2000 ms. It walks the RIFF "movi" list and checks that there are ten "00db" chunks and that no two video chunks are adjacent. Both tests render the same kind of file to ask related questions, so I can fold the second into the first.

I'll add a `held` flag to the row struct, defaulting to false. It goes after `gstreamer`, so the AVI row has to spell out `gstreamer` as true before setting `held`. For a held row the frame list is resized to two entries: the sound frame plus one picture with a duration of 2000 ms. Other rows keep eleven entries with a zero duration, which I take to mean the default frame length. I'm filling the middle field with 1 explicitly because the initializer is positional, and I need to confirm what that field means in ProjectFrame. Either way, `row.frames` stays 10. That is the point: the held picture still has to produce ten video frames, and so the same sound length.

The interleaving check moves under the "pcm_s16le" branch, the only row written to AVI with uncompressed sound. It builds the same v/a/. string from the "movi" children and expects `row.frames` video chunks with no "vv" in it. The removed test asserted that the walk reported no problem and that "movi" existed before dereferencing it. The new code reaches straight through `Chunks.at(0).Child("movi")`. If the file is malformed, that probably crashes rather than failing cleanly. I accept this because the sample count above it already fails loudly on a broken file, but it's worth keeping in mind. Because this file is now a held picture, the exact sample check also covers the held case, which the old held test never checked.

The GStreamer check is the second problem. Here the command uses decodebin with two queued fakesinks under a 60-second timeout. The container test elsewhere runs decodebin into a single fakesink with no timeout. That means it links only one stream, so a broken sound stream in those files could go unnoticed, and a hung pipeline could stall the suite. I'll add a helper, GStreamerPlaysToTheEnd, in the test support code and declare it in its header. It runs playbin on a file URI with fakesink for both video and audio under the same 60-second timeout, and returns whether the exit status is zero. playbin builds a sink for each stream it finds, so the test doesn't have to guess how many pads decodebin will expose. Both call sites switch to it through EXPECT_TRUE.

The rows that skip GStreamer are unchanged: those with `stopAfterReports` set, and the one whose reader lacks an AV1 decoder. The held AVI keeps `gstreamer` true, so a held picture's file now also gets played through to the end.

What the tests should pin down: a picture held across many frames still yields one video chunk per frame, each followed by its sound before the next frame. The decoded sound exactly matches the video length in that case. GStreamer reads every stream of each file to completion within a minute.